The XML experiment report does not say which item type a run sorted. Once experiments can cover more than one type, runs in the XML can no longer be told apart by type, even though the CSV report will record it. Each XML run should name its item type. Its run and document markup should stay the same as the fixed benchmark report's.

Right now the XML experiment reporter's run_started calls write_run_head with id.sort->algorithm and id.sort->label. That helper lives with measured_run. The reporter then writes the repetition and the input, with a seed when the input is not from a file. run_finished closes the run with a hand-written "\t</run>", and end() writes "</benchmark>" itself. The variant registry is collapsing algorithm and label into a single display string, something like "Cached stack". The shared head and failure writers are moving into bench/report_xml.hpp. So this reporter has to call write_run_head(out_, id.n, id.sort->display) and include report_xml.hpp instead of benchmark.hpp and measured_run.hpp.

While I'm in here I'll add a type element after the input. Its text comes from item_type_name(head_.type). I'll also route the run and document closing through write_run_end and write_document_end. That keeps the markup in one place with the fixed benchmark, so the two formats can't drift. A test should check that an XML run contains its type and the display text, and that the closing tags come out the same as before.